When the window is small, for example at 640 x 480 or with a narrow splitter pane, the page controls and pictures get squeezed onto one another, and toolbar items get cut off. The pages should keep their controls at a usable size and scroll instead, so every control stays whole and reachable.

The wrapping toolbar widget reports a minimumSizeHint of zero width. Its height is whatever heightForWidth gives at its current width, or at 400 if it has none yet. So a layout that is asked to shrink it can push it narrower than its widest button, and buttons get clipped. I want the minimum width to come from the layout's own minimumSize. The height should then be taken at the larger of that width and the current width, so a toolbar as narrow as its widest item reports the rows that wrapping needs. I also need std::max, so the file probably needs <algorithm> checked.

The pages are moving into a scroll area that asks only for their minimum height. Once that happens, a picture's own scroll box must not demand a big minimum, or the sheet would scroll while the inner box never does. I'll give MakeScrollBox a minimum of one toolbar button, PageButtonWidth by PageButtonHeight, so the inner box yields first. A test should check at 640x480 that controls do not overlap and that each can be scrolled into view.